The local test service can only stall, ignore Range, fail with a status or return bad JSON. We need it to imitate three more server behaviours: a 206 answer for the wrong bytes, a body sent in small slow pieces, and a slow statistics endpoint. Without these, mismatched partial answers, time-paced progress reporting and a quick retry during an unfinished report cannot be tested.

The comment block that lists the fault knobs currently covers stall_after, ignore_range, status and json. The download code is gaining an ERR_RANGE_MISMATCH result for a 206 that covers other bytes than those asked for. It is also gaining progress reports at least every 250 ms rather than only per full chunk, and a retry path that has to wait for the last statistics report. Each of these needs a server that misbehaves on purpose. So I'm adding range_offset=N, which answers a Range request with 206 starting N bytes past the requested first byte and has Content-Range state that honestly. I'm adding trickle=N with trickle_ms, defaulting to 200, to pace the body. I'm adding stall_statistics=S to hold /api/statistics for S seconds before it stores the report and answers.

Content-Range must carry the shifted offset, not the requested one. That way the client's check is what catches the mismatch, not some length confusion. Likewise a reset has to flush the rest of a trickled body so later tests do not inherit the slow pace. The tests should pin down three things. First, a resume meeting range_offset=1000 leaves the file untouched and reports no progress. Second, a range download into part.bin creates no file and leaves no temporaries. Third, a stalled statistics report is waited for and not sent twice.